Copying text to the clipboard gives no sign of whether it worked. If another program holds the clipboard, or the system has none, the text is silently lost and the user is never told. Callers need to learn when a copy fails, so they can report it, and tests need a way to simulate that failure.

Today the UI interface declares SetClipboardText as void. The Qt implementation calls setText on QGuiApplication::clipboard() and trusts it. The fake UI used in tests stores the string in clipboard_ and has no way to refuse. A clipboard that another program holds, or that the system lacks, drops the text and nothing hears about it. I am changing the interface to return bool, with a comment saying it clears the clipboard and puts the text on it, and returns false when the clipboard cannot take it. Every implementation has to follow: the Qt one, a second header, and this fake.

For Qt, setText gives no result. So I clear the clipboard, set the text, and read it back to compare. I also return false when the clipboard pointer is null. In the fake, the clipboard should fail on demand instead of always succeeding. I add a clipboardFails_ member, false by default, set through FailClipboard(bool). While it is set, SetClipboardText returns false and leaves clipboard_ unchanged, so ClipboardText still returns the earlier contents. Tests should pin down three things: a normal copy returns true and stores the text; a refused copy returns false and does not touch the old text; and turning the failure off makes copies work again. Callers of SetClipboardText probably need a look so they report a false result.